The zoomed panel view is produced by halftone-stretching the whole preview picture to the enlarged size and then copying out only the panel-sized window. Most of that work is thrown away, and it makes each render slow and heavy on memory. The panel should be resampled directly, with pixels identical to the ones the enlarged picture would have had. Because only uniform colours and simple marked patterns are checked today, a small mistake in weighting or rounding could go unnoticed. There needs to be a check that every output pixel is the exact area-weighted average of its source pixels.

Right now the panel view renders the full enlarged bitmap with StretchHalftone and then Draws it into the panel at the geometry's offset. I plan to call StretchHalftone straight into the panel-sized bitmap instead. The destination rectangle will be the whole enlarged extent, shifted by geometry.left and geometry.top, and the canvas will clip it. That only gives the same pixels if the resampler handles a destination larger than the target correctly, including negative offsets. I am also reworking the box resampler so that every target pixel has the same number of taps, with zero-weight padding taps. That kind of restructuring can break a weight or a rounding without any visible sign.

The existing BitmapHalftone tests would not notice. A uniform colour averages to itself whatever the weights are, as long as they sum correctly. The marked-pattern test checks which region is selected and how clipping works, not the arithmetic inside each output pixel. I want random pixel data, so that every weight and every rounding decision shows up in the result.

For the reference I will write a deliberately slow computation in the test file, NaiveHalftoneChannel. It describes the geometry the same way the resampler's comment does. Source pixel s covers [s·d, (s+1)·d) and target pixel o covers [o·s, (o+1)·s), both in whole units. For each target pixel it loops over the overlapping source pixels and multiplies the horizontal and vertical overlaps. It clamps source coordinates to the bitmap, weights the channel value, and divides by sw·sh with round-half-up. I still need to confirm that the resampler also rounds half up. If it rounds differently, the test will report it, and I will have to decide which rounding is correct. The reference takes one channel at a time by shift and compares against the 24-bit colour, so alpha plays no part. The comparison also needs std::min, std::max and std::clamp, so the test file has to include <algorithm>.

The test is parameterized over three cases on a 9×7 target. The first is an enlarged window, 23×17 onto {-11, -6, 33, 24}, clipped on every side. This is the shape the zoomed panel will rely on. The second is a plain reduction, 61×45 onto the whole target, where many source pixels feed each output pixel. The third is a 1500×800 source onto a slightly overhanging window, large enough that the sums and tap counts reach whatever different arithmetic the resampler uses for big inputs. Which path that is still needs a look once the resampler is finished.

The source is filled with a fixed-seed linear congruential generator, written straight into the scanlines with opaque alpha. That keeps the test deterministic and fast, even for the large source. The test counts mismatching pixels and expects zero, labelling the failure with the case name. That is more useful than a first-failure assertion when a whole row is off.

Other work goes with this change. RenderAndCache has to call the new panel function. The BMP writer is being changed to stream rows instead of building one buffer, and it now accepts RGB888 as well as RGB32. The panel bitmap is no longer created as Bits24, so its default format probably goes down the RGB32 path, but that should be confirmed. The existing UniformColourStaysExactAtTheZoomCorrectionScale test should still pass unchanged.